When the window is resized to a fractional scale of the canvas and smooth scaling is in use, the picture comes out blurry. It should stay crisp even at non-integer sizes, with only a thin band of smoothing between pixels. That way enlarged windows look sharp instead of soft.

Right now the SDL host keeps one streaming texture, texture_, holding the canvas, and Present copies it straight into the viewport. With linear filtering at a fractional scale, every canvas pixel is blended across a whole canvas pixel's width on screen, so the picture looks soft. The usual cure is to enlarge the canvas first by the largest whole multiple that still fits. I keep that second texture, enlarged_texture_, and its pixel buffer, enlarged_pixels_, on the host, along with enlarged_factor_, so the texture is rebuilt only when the factor changes. After that the linear filter only has to cover the leftover fraction. I'd rather do that than switch to nearest-neighbour, which leaves uneven pixel widths.

A FrameTexture(const Viewport&) helper picks the source: the plain canvas when the scale is a whole number or smoothing is off, otherwise the enlarged texture. Viewport probably comes from window_layout.h, so that header is included. Edge cases are a factor of 1, where the canvas is used as is, and the texture having to be freed in the destructor and on resize. A test should pin down the factor chosen for a given window size and check that integer scales never build the extra texture.